The test helpers that list which blocks the exact FDS and QD decoders read with a good CRC each build their own event receivers and drive the low-level side decoders by hand. The QD one even works out each block's byte span from its type and body size. Those decoder interfaces are being reshaped, so the helpers no longer fit them. Worse, they duplicate knowledge that belongs to the decoders. I want both helpers to take the good blocks from the decoders' own whole-side read, so the tests follow the decoders instead of keeping a parallel copy of their layout rules.

Today FdsDecoded uses a subclass of FdsDecodeEvents, FdsBlocks, to collect FdsBlockSeen records. It runs DecodeFdsSide into a local image with a Crc16 built from kFdsCheckerCrc. It then keeps each block whose check is 0 and whose offset plus length fits in the image. QdDecoded is more fragile. Its sink mirrors every image byte into a stream, and on each block it recomputes the span: 4 bytes for the block-count block (type below 0), otherwise 4 plus the body size plus 2. It then slices from that far back up to 2 before the end. That arithmetic restates the QD layout inside a test. With the event interfaces changing (QdDecodeSink becoming QdDecodeEvents, the old block record types going away), these helpers would have to be rewritten anyway.

The decoders now offer a one-call read of a side that returns the image, the blocks with offset and end, and for QD the bytes of each block. I'd rather build on that than rewrite the two receivers against the new interfaces. For FDS I keep blocks with check 0 and end within the image, and copy from offset to end. For QD I call ReadQdSide with its second argument false. I still need to confirm what that flag selects, so that this path matches what the old hand-driven walk did. I take each good block's bytes minus the trailing CRC bytes. blocks and blockbytes must line up index for index. Each blockbytes entry must also start where the old slice did, including the leading bytes before the body, or the comparison shifts. I also need to check that the side reads use the same CRC settings the checker constants gave.

Nothing else in this file should need to move, since Matching still takes the same vector of byte vectors. A test should pin down that, on clean FDS and QD images, the helpers return the same block list and contents as before, CRC excluded. It should also check that a block with a bad CRC is still left out.